When a cell's kind number doesn't fit in a byte, or isn't a clean number, the reader silently truncates it and treats the cell as some other kind. Reading should reject such input with a type error instead of misinterpreting the data.

Right now readCell takes the numeric token, runs strtol with no end pointer, and casts the result to int8_t. So a value like 300 wraps to a different small kind. A token with trailing junk also parses partially without complaint. An overflowing value is clamped by strtol and then truncated. In every one of these cases the reader carries on building an object of the wrong kind. The cause is that the narrowing cast hides the range problem entirely.

I'll keep strtol, add an end pointer, and reset errno. I then refuse the token if nothing was consumed, if anything follows the digits, if ERANGE is set, or if the value falls outside -128..127. Refusing goes through failRead(DDB_E_TYPE), matching the existing type error. Because the bounds are checked, the plain int cast afterwards is exact.

I should confirm that errno's header is included. Tests should cover these cases:
- 127 and -128 still read.
- 128, -129, a huge value, and a token with trailing characters each fail with DDB_E_TYPE.